The test probe can hold a file open for writing or for reading. In both cases it allows other openers only to read. That means tests cannot model a reader that lets others write to the file but still blocks deleting or renaming it. We need a probe mode that holds a file open for reading, shares it for writing, and refuses deletion and renaming, so that rewrite behaviour can be tested against that kind of holder.

Right now `Hold` opens the file with `CreateFileA` using whatever access the caller passes, but the share mode is always `FILE_SHARE_READ`. So `hold` and `hold-read` differ only in access. Neither lets a second opener write, and neither allows delete. A holder that tolerates writers but blocks deletion and renaming can't be expressed. That case matters because a rewrite that writes in place would succeed against it, while one that replaces or renames the file would fail. I'd give `Hold` a share parameter that defaults to `FILE_SHARE_READ`. The existing calls then stay unchanged, and I avoid duplicating the open-and-wait logic in a second function. The new `hold-shared` command passes `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Leaving out `FILE_SHARE_DELETE` is exactly what blocks deletion and renaming.

The usage comment at the top needs an entry describing the mode. Error handling stays the same: if the open fails, it still aborts with `GetLastError`. The holder's parent also still waits for the line that `Hold` prints, so the handshake doesn't change. Tests using this mode should check two things. First, a second open for writing succeeds while the file is held. Second, deleting the file or replacing it by rename fails with a sharing violation. That should show which rewrite steps survive this holder. Those tests probably live elsewhere and still need writing.